The dialog's two background source reads, the first read and the verifying re-read, each hand their finished result back to the UI thread through their own copy of the same inline block: a lambda that queues a call to the window's handler with the serial and the moved result. The two copies differ only in which handler they call. That makes the hand-off easy to drift between the two paths, and each scan call is harder to read. I want one shared way to express "deliver this result to that handler on the UI thread", with no change in behaviour for either read.

Today `ReadSourceInBackground` passes `folderScanner_.ScanSource` a callback that captures `this`. It calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the queued lambda moves the `ReadSourceResult` into `OnSourceRead`. `StartSourceVerify` does exactly the same against `sourceVerifier_`, except that it calls `OnSourceVerified` and leaves off the trailing `byNames` argument. Both handlers have the signature `(unsigned, ReadSourceResult)`. That means the only thing that varies is a member function pointer.

I plan a small helper in an anonymous namespace. It takes the window pointer and a `void (CkinettaDlg::*)(unsigned, ReadSourceResult)` and returns a `FolderScanner::SourceDone`. Inside, it keeps the same shape: an outer lambda that runs on the scanner's worker, and an inner mutable lambda that captures window, handler, serial and the moved result, then calls `(window->*handler)(serial, std::move(result))`. I could instead template the helper on the handler, or take a `std::function`. The member pointer is enough, though, because both callers share one signature, and it keeps the helper plain. I keep `window` as the context object of `invokeMethod`, because that is probably what lets Qt drop the queued call if the window is destroyed before it runs. The helper's comment should state that. Since I keep it, the lifetime behaviour stays the same.

Two things need care. The first is the returned type: I am assuming `SourceDone` is the callback type that `ScanSource` takes, and I should check its declaration so the returned lambda converts to it. The second is the move: the result must still be moved into the inner lambda and then into the handler, so no copy of a possibly large result is added. The `byNames` argument stays only on the first-read call, and the verifier call keeps relying on whatever default it has now.

No other code has to change. Because this is a pure refactor, the existing behaviour is what a test should pin down. After the read finishes, `OnSourceRead` runs on the UI thread with the matching serial, and `OnSourceVerified` does the same for the verify pass. A result that arrives after the window is gone is dropped without any call. If there are tests around the scanner callbacks, they should pass unchanged.